The YRL and SDI-12 handler tests each carry their own copy of the same check. Both test that a wrong reply during a load starts the load over, that a wrong reply during the live pass ends it and emits its completion signal, and that silence during a live pass reports the connection lost. The copies can drift apart. The same behaviour should be checked once for the whole family, with each device supplying only what differs.

In the YRL handler's wrongOrMissingReplies test, the closing section drives three StepDrivers. The first is a load answered wrongly at "DS", which must return STEP_START_OVER having sent only "DS". The second is a live pass answered wrongly at "RB", which must return STEP_FINISHED after sending "ZC ZF RB", with sig_RunContinuousComplete emitted once. The third is a silent pass, with an empty answer around "SZ", which must return STEP_START_OVER. The SDI-12 handler test runs the same sequence. Its only differences are the wrong code ("CE") and the expected code lists ("DS CE" and "ZC RB").

I'll move the sequence into the shared sdi12family test helpers. That header already holds checkDestinations, and it will need QSignalSpy. The helper takes the wrong load code and the two expected code lists. I'm making it a template on the handler type rather than giving it a common base-class parameter, because the spy and the step builders use the handler directly. The live wrong code "RB" and the silent "SZ" are the same for both devices, so they stay inside the helper. The YRL test's earlier checks on the write request are unaffected. The existing assertions still pin down the three outcomes, the sent codes and the single completion signal, so no new test is needed. Both suites just have to pass unchanged.